The interpreters' code fetch is slow on the common path. Every opcode fetch in the ARM and Thumb loops goes through the bus's general fetch routine, even when the next opcode lies in the same block of memory as the last one and costs only the region's sequential time. This makes straight-line code expensive to emulate. I want opcode fetches within one block to be much cheaper to emulate, while timing stays cycle-exact. Nonsequential accesses after data stores and internal cycles, the cartridge's prefetch buffer, open bus values and wait-state changes must all still behave correctly.

Today runPass calls hwFetch32 with p.nextFetch on every instruction and then sets nextFetch to HW_SEQ. storeDone and blockTransfer only mark the next fetch as HW_NONSEQ. For work RAM, palette, OAM, or a cartridge block with the buffer off, the cost of the next fetch depends only on the region. A cached host pointer and a precomputed sequential cost could handle it with an offset compare and a memcpy. The bus side now keeps g_hwFetchWindow with start, size, limit, keep, cost and a width. In this header I add hwFetchNext<Thumb>: an inline hit adds w.cost and reads 2 or 4 bytes, and a miss falls to hwFetchMiss16/32 with the pipeline's requested kind, then sets nextFetch to HW_SEQ.

A store has to do two things. It makes the next fetch nonsequential, and it may invalidate the window for the cartridge, where keep is 0. So I wrap both in hwStoreBreaksSequence, and the ARM store paths call it instead of writing nextFetch directly. A window built for ARM must not serve Thumb fetches, or the reverse. So each pass calls hwFetchWindowFor with its width, which closes a mismatched window. The open bus latch is no longer written by the inline path, so the loop has to set g_hwBus.opcode and address itself, and the thumb flag per pass. The Thumb loop probably needs the same edits, which I still have to check.

Tests should pin down several things. Cycle counts must match the old path for sequential runs in each region. Fetches after stores and idle cycles in cartridge code must cost the nonsequential time. A cartridge block boundary must cost the nonsequential time. A WAITCNT change mid-run must take effect. Switching between ARM and Thumb must pick the right width. Open bus reads must return the last fetched opcode.